Test fixtures can describe EXIF blocks with IFD0, Exif, GPS and a following directory, but there is no way to make one that carries an embedded JPEG preview. That leaves the code paths that find and read a camera's built-in thumbnail from EXIF without realistic inputs. I want to give a layout plus the preview bytes and get back a complete TIFF block. The preview should sit after everything else, and the next directory should record its offset and length correctly, in both byte orders. Test authors should also be able to make single LONG entries themselves, as they already can for SHORT, ASCII and RATIONAL.

Today `BuildTiff` lays out IFD0, the Exif and GPS directories and `layout.next` one after another. It works out `exifAt`, `gpsAt` and `nextAt` from `DirectorySize` and adds the 34665 and 34853 pointer tags to IFD0 when those directories are non-empty. The helper that makes a LONG entry lives in the anonymous namespace, so tests can only build ASCII, SHORT and RATIONAL entries. A preview needs two LONG tags in the next directory: 0x0201 for the offset and 0x0202 for the length. The offset must be the position just past all of `BuildTiff`'s output.

I don't want to copy the layout arithmetic (header, directory sizes, out-of-line data) to predict that position. That would drift the moment `BuildTiff` changes. Teaching `BuildTiff` itself about previews would mean editing the core builder for one fixture. The simpler route is to build twice. I append both tags with offset 0 and build, and the size of that result is the preview's offset. Then I swap in the real offset and build again. This works because a single LONG fits in the entry's four value bytes, so changing its value cannot shift anything. I'll note that in a comment. The offset is counted from the start of the TIFF header, and the output begins there, so its size is the right number.

To support this, `Long` becomes a public static `TiffEntry::Long` next to `Short`, declared in the header, and the two IFD0 pointer calls switch to it. The builder takes the layout by value because it changes `next`. The two tags use `layout.bigEndian`. The replacement targets the second-to-last entry, which is the offset tag just appended. The tags go at the end of `next`, so a caller's own entries there probably need lower tag numbers to keep ascending order. If `next` was empty, it now becomes a real directory, and I still need to check how `BuildTiff` links to it.

A test should check that the preview bytes are found at the recorded offset and that the length equals the preview size. It should do this for both "II" and "MM" layouts, and with and without Exif and GPS directories present.